The window freezes when a disk stops answering at two moments. One is pressing "Start Plotting!": the session's disks are checked and the write drives are timed before the run begins. The other is resuming a dropped unfinished ".plotting" file: its folder is looked up and added as a target after the user answers "Resume?". The window should stay responsive and closable at both moments. While Start is working, the Config window should say what it is doing beside the title, and Start should not be pressable a second time. The plan must not be changed until the run has started or been refused.

Today `resume_dropped` works out the file's folder with `path_dirname`. It then calls `drive_find(1, folder)` and, when that finds nothing, `drive_add(1, folder, 1)` followed by a second `drive_find`. All of this runs on the window's thread, after the "Resume?" question has been answered. Matching a folder "under any spelling" and adding a drive both probably ask the disk, so a dead or sleeping disk hangs the window right after the user clicks yes. `config_paint` enables Start whenever there is an account and at least one job. Start's disk checks are moving onto a worker thread, and I need the Config window to reflect that.

For the resume, the natural home is `look_at`. It already runs on a worker, reports what it is reading through `drop_look_s`, and has the `DROP_ANSWER_SECONDS` wait around it. I will give it a new kind for a resume. After the dropped paths are read, if the first is a file, it also reads that file's folder as a target with `drive_look(1, folder, 1, limits)` and stores the result in the found entry. Before that read it sets `look->reading` to the folder under the look's mutex, so a notice about an unanswering disk names the right place. It then returns early, so the folder-listing branch meant for dropped folders does not run on this path. With the folder's place already read, `resume_dropped` can use `drive_find_read`, which compares the read places without touching a disk, and `drive_accept` to add the folder if it is not yet a target. Neither call asks the disk again.

I considered starting a second worker inside `resume_dropped` after the question. That would mean two waits and two notices for one drop, and the question would be asked before we knew whether the folder was usable. Reading the file and its folder together keeps it to a single wait.

There are a few edge cases. If nothing was found, or the first entry is not a file, no drive read is attached. The caller must then check `found[0].drive` and skip the resume instead of dereferencing it. The folder's state may change between the read and the user's answer. `drive_accept` still reports its own refusal, so returning when the target is still missing stays correct. `drive_plan_may_replace` will refuse while `g_plan_starting` is set, so a resume dropped during Start leaves the plan alone.

In `config_paint`, `processing_start_status()` takes precedence over the drop notice beside the title, clipped to the same area. `can_start` also requires `!g_plan_starting`, so the button greys out until the worker's answers arrive and the run either starts or does not. The Start worker itself, the locking around the job writes in `drive_session_disks_ready`, and the new declarations live in the other files.

Tests should cover these cases. Resuming a file whose folder does not answer leaves the window responsive, with the notice naming the folder. A folder already in the targets, under another spelling, is reused rather than added twice. A new folder is added exactly once. If the first dropped entry is not a file, nothing is resumed. While Start is reading, the status text shows and the button is disabled. A resume dropped during that time does not replace the plan.